Auditing a large page takes more time and memory than it should. Today, loading a page decodes all of its bytes to text, then makes a second full copy to turn every line break into CR LF. The audit then converts that whole text back to UTF-8 for the parser and the comment search. A multi-megabyte UTF-8 page therefore passes through several full-size copies before any rule runs. Loading should do less copying, especially for UTF-8 pages, the common case. Decoded text, line-break style detection and the parser's input must stay exactly as they are now.

Right now decodePage decodes the bytes after the BOM into a QString with decodeStretch, or takes the already-decoded text for Kind::Other. It then passes that text to normalizeLineBreaks. That function runs replaceLineBreaks to CR LF over QChars, counts the break kinds, and picks the style. After that, auditPage calls toUtf8 on the result. For a UTF-8 page this means bytes to UTF-16, a UTF-16 copy for the line breaks, and a UTF-16 back to UTF-8 conversion. Break replacement works on two-byte characters, and the UTF-8 the parser wants is rebuilt from bytes that were nearly that already.

In UTF-8 and the single-byte tables, CR and LF are the bytes 0x0D and 0x0A, and no other character contains them. So I can replace the breaks on the raw bytes before decoding. That halves the memory the scan touches. For UTF-8, the CR-LF byte array is also exactly the UTF-8 of the final text. I'll make the line-break routine a template over QString and QByteArray and add a QByteArray overload of replaceLineBreaks. decodePage gets an optional QByteArray* utf8Text. For a UTF-8 page it receives the normalised bytes directly. Every other kind fills utf8Text with toUtf8, and Kind::Other, such as UTF-16, still replaces breaks on the decoded QString. The style choice moves into a small styleOf that only reads the counts, so both paths share it.

Edge cases. A BOM at the start must be skipped before the byte pass, so I slice from textStart when it is non-zero. A BOM later in the text stays a U+FEFF character. Windows-1252 bytes such as 0x93 must still decode correctly after the byte pass. UTF-16 must not go through the byte path, because its CR and LF are two bytes with a zero. I'm also raising the reserve margin for the CR LF output from size/16 to size/8, since LF-only pages grow by one byte per line.

auditPage should stop calling toUtf8 itself and pass &utf8 to decodePage. The line-break tests should also check that the UTF-8 output equals page.text.toUtf8(). New cases should cover a UTF-8 page with a BOM (leading and embedded), windows-1252, and UTF-16 LE with mixed breaks.